The bookmarks panel builds a text item for every cell of every bookmark each time its table fills, and it reads a bookmark's identifier back by parsing a hidden text cell. With a large bookmark store, opening, reverting or importing gets slow, and the panel keeps a second, text-only copy of the store. I want the table's rows to answer straight from the store's bookmarks, building texts only when they are needed. What the user sees must not change: columns, shading, alignment, editable cells, sort order (pages still sort as text), typed descriptions and notes, selection after add or update, and the dirty flag.

Today the panel uses a QTableWidget. ReloadTable fills it row by row through FillRow, which clones one prototype QTableWidgetItem per column from CellPrototypes and sets its text. The identifier lives in the hidden IdColumn as text, so RowBookmarkId parses it back and returns an optional when the parse fails. Add, Update and Remove edit rows by hand, switching sorting off and on around them, and TextsOfRows collects whatever was typed into Description and Notes so that a reload or an import does not lose it.

The cost is the item per cell. Every cell gets formatted up front, including comic display names and dates that nobody scrolls to, and every lookup goes through text. I want a model over the store instead: after a copy of the store's index and one sort, a row keeps its bookmark, and only the sort column's text and the rows in sight are ever formatted. I could keep the widget and fill cells lazily, but QTableWidget owns its items and would still need one for each cell it shows, so a QAbstractItemModel behind a QTableView is the better fit. The view gets the model in the constructor. Flags come from flags() and the shaded background and centred alignment from data(), and the column enum moves onto the model, so the panel's own enum and helpers go away.

Most panel code gets simpler. RowBookmarkId returns the identifier from BookmarkAt and no longer needs an optional. SelectBookmarkRow asks RowOf. Add, Update and Remove change the store and then ask the model to Refresh. Save walks the model's held texts. ResolveComicPath hands the new path to the model, which has to update the store and the shown name itself. OpenRow reads the page from the bookmark before resolving, because a new comic name may move the row. The dirty flag now follows the model's dataChanged rather than cellChanged, and selection follows the selection model's selectionChanged. That connection only works once the view has its model, which is one more reason to set the model in the constructor. The destructor also has to disconnect the model, since an open editor can commit while the table is being torn down.

The hard part is sorting. Users and tests expect exactly what the text-cell table gave: ordering by text (pages come out as "1", "10", "9"), stability from the current row order, and typed cells sorting by what was typed. A bookmark that is added or moved by Update has to land where the old table put it, which was appended, then re-sorted. Refresh should probably keep the held texts of surviving bookmarks, matching the existing comment that the row keeps what was typed while the store keeps its own texts.

Other changes: the header loses RowTexts, TextsOfRows, AddRow, FillRow and RemoveRows, and its comment should describe the new costs. The form's widget becomes a QTableView named tableViewMarks, so the test fixture needs to find it by that name and read cells through model indexes, with a SetCell helper that writes as an editor would.

Tests should keep checking header titles, the hidden ID column, the widths, the editable flags, the background colour and the alignment through model roles. A new test should compare the panel against a real QTableWidget given the same steps: header-click sorts, typed cells, adds and updates. That pins down the row order, including where rows with equal keys stay.